The installer window's terminal list offers no way to add a terminal folder that was not found automatically. Users need an Add button that lets them pick a folder. The picked terminal should then appear at the end of the list and be saved with the others, so that a terminal installed in an unusual location can still be managed.

The installer window already handles Launch, Open Folder, double-click, Help and Contact, and the list of terminals is persisted under kKeyPath as entries like "00C:\MT4 A*|". I am adding an IDC_ADD control. It uses the window's folder-picking path, the same one the test drives through window_->picked_folders. The handler probably needs to strip the trailing backslash from the picked path, since the test picks "C:\MT4 C\" but expects "C:\MT4 C" in the folder column. The handler also probably needs to check that the folder really holds a terminal; the test sets this up with MakeTerminal. The new row goes at the end of the existing rows.

I would rather extend the existing combined button test than write a new one, because it already sets up two terminals and a dialog session. Inside the dialog, the test checks the folder column after the click. After the dialog closes, it checks that the stored value lists all three folders in order, each in the same "00…*|" form. That shows the addition is saved, not only displayed. Duplicates and rejecting non-terminal folders probably also deserve a look.